A search by pattern (regex, any case, whole words) finds Cyrillic words in UTF-8 files but not in files saved in a single-byte legacy code page such as CP1251, KOI8-R or CP866. The same search should match by meaning in both kinds of file. Where a replacement cannot be written in the file's page, that file should be left unsaved and reported as such.

Right now Run::Scan passes the working text, the chosen blocks, the stop check and keepUtf8 to ScanWorkingText. A legacy file is therefore matched on its raw bytes against the legacy blocks. Letter classes, case folding and \w are byte-level there, so they do not mean what the user typed. FileBlocks is getting a decode field that holds the file's single-byte page. I will pass it through, so the scan can decode the bytes to characters and match them with the UTF-8 blocks. This is better than trying to hand-translate a regex into each page, which cannot work for classes or case changes.

Decoding can bring a new case. A replacement, for example one produced by \U, may contain a character the page has no byte for. ScanOutcome now reports pageCannotHold. In Process I check that flag right after the stopped check and return the outcome with Kind::kPageCannotHold before the sink takes anything, so nothing is written. Tests should pin down that identical results come out for UTF-8 and for CP1251, KOI8-R and CP866 copies of the same text.